Looking up a child element by name compares the full name, ignoring case, against every child in turn. Elements with many children make such lookups slow. They should be faster, and the results must not change: the same case-insensitive matching, including one-letter and empty names.

Today FindIndex walks the children and calls SameElementName on each one. So every child costs a full case-insensitive comparison, even when its first letter already differs. My plan is to give each record a small key: the first two bytes of its name in lower case, with the second byte 0 for a one-byte name and the whole key 0 for an empty name. FindIndex computes the key of the searched name once. It then compares whole names only where the keys match, starting from byte 2. When the keys match and a[1] is NUL, b must also be one byte long. Otherwise both names have at least two bytes, so skipping two is valid.

The key should be stored in the record, because hashing whole names would cost more and gain little. The parser must fill nameKey for every element, and the top record keeps 0. An empty search key must never reach SameElementNameOfKey. That holds only if no element name is empty, which I still need to check. Tests should cover one-letter names, names sharing their first letters, the empty name, and longer names that differ only after byte two.